The simulator's test suites use generic names such as Options, Control, Tcp, Devices, Serial, Landing, Replies, Presets and Marks. When they share a test run with other tests, these names can collide with or be mixed up with suites elsewhere in the project. It is also hard to select just the simulator tests with a filter. Every simulator suite should have a name that clearly marks it as a simulator test, so that the whole group can be picked out on its own. No test's behaviour should change.

Today each simulator test file declares its suites under short, generic names. Some are plain TEST groups, like Options and Devices. Others are fixture classes, like Control, Tcp, Serial, Landing, Replies, Presets and Marks, which either derive from SimFixture or set up their own Simulator and Device. Names like Serial, Tcp and Options are probably used, or easy to reuse, by tests of the real application. Googletest treats the suite name as global within a binary, and it refuses to run when two different fixture classes share one suite name. A clash could therefore break the whole run, not just make the output harder to read. Even without a clash, running only the simulator tests means listing every suite by hand.

I will give every simulator suite a common Sim prefix: SimOptions, SimControl, SimTcp, SimDevices, SimSerial, SimLanding, SimReplies, SimPresets and SimMarks. A filter such as Sim* then selects exactly this group. I could wrap the tests in a different namespace instead, but the suite name is not qualified by the C++ namespace. The tests already sit in simtest and anonymous namespaces, and that does not stop a collision, so only renaming the suite name helps. In each fixture file, the class name and every TEST_F that names it must change together. Otherwise googletest finds no matching fixture and the file does not compile.

There is one subtle spot. The SimSerial fixture builds its temporary symlink path from current_test_info()->name(). That is the test name, not the suite name, so the paths stay the same. Nothing else in the test bodies reads the suite name, so assertions, helper methods such as run and statusAddress, and the SimFixture base are all left alone.

Anything outside these files that selects tests by the old suite names still needs a look. That includes CI filters, test discovery settings, and documentation that mentions, for example, Tcp.* or Control.*. No new test is needed. What matters is that the full suite still compiles, that a Sim* filter runs all of these tests and nothing else, and that every test still passes unchanged.